Amplifier search only finds devices on one network card. A machine with several network cards misses amplifiers behind the others, because a limited broadcast leaves through only one of them. Search should reach every subnet the machine sits on. Each amplifier should still show up once per search, even if it hears the request twice.

Today discover() records the address and sends "/info" once to discoveryAddress, which is 255.255.255.255 at start-up. The limited broadcast leaves through a single interface, so amplifiers on the other cards never hear it. I plan to have the platform list each up, broadcast-capable, non-loopback IPv4 interface's directed broadcast address, without duplicates. When the search goes to the limited broadcast, route 3 also sends to each of those addresses. A typed address or a rename still asks only that host. The card list is read fresh on every send, so a card that comes up later is included. UdpConnection needs an overload that sends to a raw address, so the addresses are not resolved again.

This creates a side effect. An amplifier on the card the limited broadcast uses hears "/info" twice and answers twice. I keep a list, held with the search state, of (sender, model, name) answers seen since the last discover(). A repeat is dropped only within a short window after the search starts, because later the user may have removed the row and the same answer is news again. A changed answer, such as a rename, still gets through. Tests should pin down where each search sends, and that a doubled answer yields one entry.